On a dark colour scheme the hot-spot text control's default link colour, plain blue, is hard to read against the dark background. When the user has not chosen a link colour, links should switch to a readable colour on dark schemes and be blue again on light ones. A colour the user picked must be kept as it is.

Right now ApplySettings takes the fonts and the link colour from Settings and calls SetLinkColor, so linkColor simply becomes whatever the settings hold, and by default that is blue. The control never looks at its palette, so on a dark Base the links come out as blue on near-black. It also throws away the raw settings value once it is converted. I need to keep that value, as linkColorRef with a blue default, so I can tell "default" apart from "the user chose this". I also need to re-derive the colour when the palette changes. For that I override changeEvent and react to palette changes by working out the link colour again from the stored value.

I considered changing the default in Settings. That is the wrong fix, because the default is correct on light schemes. Choosing at apply time, against the current Base, gets both cases right. The test should check that the text and the default link reach a contrast ratio of at least 4.5 on a dark Base, that a colour the user set, which reads as red, is left alone, and that the link goes back to exact blue on a white palette.